The channel-strip faders draw their fill on the wrong side of the knob. The fill should sit below the knob and grow upward as gain rises, like a mixing-desk fader: full at +15 dB, empty at −15 dB, lower half at 0 dB. Dragging up should still raise the gain, and top must still mean +15 dB. Separately, "In Stereo Link" starts at A+B, but a fresh model does not link inputs A and B. Moving A's fader at start-up should move B as well, without marking the settings edited or queuing anything before the user acts.

Today each strip's fader is a plain vertical QSlider with range 0 to 300, where position 0 at the top means +15 dB. Both setInvertedAppearance and setInvertedControls are turned on. That puts the model's high gain at the top, but the style fills the groove from the wrong end, so the coloured part grows the wrong way. I am swapping in a dedicated FaderSlider widget in place of the QSlider and dropping the two inversion flags. The range, page step, ticks and the 300 − gain mapping in the bindings stay as they are. Wheel and keyboard direction were handled by setInvertedControls, so I still need to check that the new widget keeps dragging up and arrow-up as raising the gain.

To pin the look down, I want a test that renders the fader, not one that checks a property. The window is shown and exposed, then fader 2 is grabbed to an image. I count pixels close to the palette's Highlight colour in two bands, rows h/8 to 3h/8 and 5h/8 to 7h/8. These stay clear of the knob when it sits mid-groove. A colour tolerance of a summed channel difference under 60 allows for antialiasing. For gains 300, 150 and 0, I check that fader->value() is 300 − gain, so the mapping is unchanged. Then: both bands are filled at 300, only the lower band at 150, and neither at 0. I drive the strip through control 3 so that no stereo partner gets involved.

The start-up link has its own cause. The setup switches come up at A+B for inputs and off for outputs, but their handlers never ran at construction, so linkA stayed −1 everywhere. The model now builds the links from the switches, then runs ProcessChanges and restores EditedFlag. That keeps a fresh model free of pending changes and edits. This breaks any test that assumed input A was unlinked. Those tests either move to input C or switch the link off first.

In this file, faderToModelToTextAndBack drags fader A and expected exactly one queued send. Now B follows A, so the count becomes two: one for A and one for its partner, no matter how often the fader moved. I am updating that expectation and its comment. The drain loop over TakeSend afterwards stays the same.